The keep-rules file location is worked out inline from XDG_CONFIG_HOME, HOME and the password database. Other parts of the program probably need the same per-user config folder, so the logic should live in one shared place that all callers agree on. The resulting path must stay the same.

KeepRulesFileName currently builds the config folder by hand. It takes XDG_CONFIG_HOME only if it is set and starts with '/'. Otherwise it uses HOME if non-empty, falls back to getpwuid on non-Windows builds, and appends "/.config". If no home is found it returns an empty string. It then ensures a trailing slash and appends "nulvane/keep-rules". That lookup is generic platform knowledge and does not belong in rules code. It also drags in pwd.h under an _WIN32 guard. I'll have the platform/system UserFolders module provide a user config folder lookup and call it here. That drops the pwd.h include and the preprocessor branch from this file. An empty result still means "no location" and yields an empty file name. The trailing-slash handling stays here because the shared function may or may not return one.

The shared helper has to reproduce the old order exactly. That means an absolute XDG_CONFIG_HOME is used and a relative one is ignored, then HOME, then the passwd entry, then empty. Tests should pin each of those cases, plus a trailing slash on XDG_CONFIG_HOME not producing a double slash. Other places that compute config paths inline probably deserve a look too.